The calibration session tests have grown long and repetitive. Several tests each import files, set a range and check a single refusal, with nearly the same setup every time. Some checks report a failure without saying which input caused it, and the file uses std::tuple without including its header. I want the same behaviour covered more compactly: each refusal of a run, each refusal of a save, and each clamped coefficient should be one entry in a table. Every failure should name its input, and no check that exists now should be lost.

Today the session tests spend most of their lines on setup. One test imports an error file and then a calibration file that has no complete record, sets the range to 0..10, and expects "file 1 holds no complete record" with the Gaussian model stage not done. It then imports a file with one complete record and expects a run. A second test imports two good files, sets the range to 100..200, expects "no sample of file 1 lies within the axis range" with the Gaussian stage done but the discrete stage not, then moves the lower bound to 2.9 and expects success. A third test does `importBoth`, runs, hard-links c.csv to same.csv, and checks that saving over either imported file is refused and leaves c.csv untouched.

The two run-refusal tests share one shape: import file 1, set a lower bound, validate, run, and look at the result and two stage flags. I'll make them one table of file bytes, lower bound, expected refusal and whether the model stage ran. The upper bound can be 200 for every row. The 100..200 and 2.9..200 cases already used it, and 0..200 still holds the sample at 2 for the no-complete-record rows. Each row re-imports file 1 as c.csv, so the earlier row's state is replaced. File 2 is imported once before the loop.

I compare `runAll().reason()` against an empty string for the passing rows. That assumes a successful Status gives back an empty reason, which I should confirm. The discrete-stage flag then follows from whether the refusal is empty. This adds two checks the old success paths lacked: the Gaussian and discrete stages must both be done after a clean run. Every expectation streams the file bytes, so a failure names its row.

The saving checks need `importBoth` and a completed run, the same start as the settings-invalidation test. So I'll fold them into the front of that test and rename it to cover both. Instead of reading c.csv first into `before`, I'll compare it against the literal contents `importBoth` writes, "X,Y\n0,0\n2,3\n5,5\n9.6,9.6\n". I need to check the fixture really writes exactly that. The settings loop then starts after a run and a save to out.csv. I should look at whether it runs again itself, so that the order does not change what it checks.

In the coefficient test, the caption check currently carries no context and the slider check carries `typed`. I'll compare a pair of caption and slider value against a pair of expected values. One failure then prints both values together. The expected caption has to be wrapped in std::string, because the pair would otherwise compare against a `const char*`.

The statistics table already uses std::tuple and only gets it through some other header, so I'll include <tuple> directly. I'll also shorten the comment above that table. The rows themselves show the cases of no spread in X, no spread in Y and no complete record, so the comment only needs its rule: what a file cannot define is blank, never the previous file's value. The tests should still pin down every existing message text, the stage flags on both sides of each refusal, the unchanged contents of c.csv after a refused save, and a successful save to a fresh path.